The GL device and the software device's presenter issue GL calls on the assumption that their window context is already current. If anything else makes a different context current in between, such as other GL code or a context created elsewhere, draws, clears, uploads, resets and teardown go to the wrong context. I want each device's GL work to reach its own context regardless of what is current, and the context's lifetime tied to the device that owns it rather than a create/destroy pair each device must match by hand. The one-context-at-a-time rule and the parked renderer-query context must keep working.

Today this file exposes free functions around a raw SDL_GLContext. CreateWindowContext either takes over the context GlRendererName parked or creates a fresh one, refuses while g_contextAlive is set, and hands back the bare handle. DestroyWindowContext clears current, deletes the context and resets the flag. GlRendererName creates a context, reads GL_RENDERER, clears current and moves the handle into g_parked while resetting g_contextAlive itself. GlDevice and SoftDevice store the handle and must remember to call DestroyWindowContext in their destructors. Nothing in this file or in the devices ever makes the device's context current again after creation.

That last point is the cause. Creation leaves the context current as a side effect, and every later GL call relies on that. Once some other context becomes current, the device's state changes and object deletions silently go elsewhere. The fix needs a way to say "make mine current" from the places that touch GL, and that call needs both the SDL window and the context. I could add a free MakeCurrent(window, ctx) and keep passing raw handles, but each device would then carry two loosely paired values and still own the delete call. An object that holds the window and context together is cleaner. Its destructor does what DestroyWindowContext did, and the device just holds a std::unique_ptr to it. Create, RendererName, DropParked, InUse and ApplySwapInterval move onto it with the same behaviour.

MakeCurrent runs on hot paths, since ApplyDrawState is called per draw, so it first compares SDL_GL_GetCurrentContext() with its own context and only calls SDL_GL_MakeCurrent when they differ. On the device side, MakeCurrent is needed in DoReset, BindTextureForUpload, DoClear, ApplyDrawState and SetShortcuts. It also has to run at the top of the GlDevice destructor, before live_.DetachAll(), so the GL objects are deleted in the right context. A UseContext hook lets resources do the same before they touch GL. SoftDevice's presenter Init takes the context object, probably so it can make it current itself. The header drops its typedef of SDL_GLContext.

The parked path needs care. RendererName now builds a real object through Create, so g_contextAlive is set. Instead of deleting on exit, it moves the handle into g_parked and nulls the object's member. The destructor must clear g_contextAlive unconditionally first, then return early when the member is null. Otherwise the parked context would be deleted, or the flag would stay set and block the next device. DropParked still deletes only what is parked. CompileShader and LinkProgram have nothing to do with window contexts, so they move next to the shader sources, which then need <cstdio> for their error messages.

Ordering in SoftDevice still matters: present_ must reset before context_ so its GL objects go first, and the unique_ptr reset keeps that order explicit. The on-surface path leaves the pointer null, and every use there stays guarded by a null check.

A test should confirm that RendererName followed by a device creation reuses the parked context, and that InUse is false both after RendererName and after a device is destroyed. A second Create while one context lives should still return null. Making a foreign context current between device calls must not redirect a clear or a draw. That is best checked by reading back the device's framebuffer after switching contexts.